When event lists are exported to CSV, a label text that begins with =, +, -, @, a tab or a carriage return is read by spreadsheets as a formula. That mangles the user's label and the exported file behaves unexpectedly once it is opened at another site. Such cells should open as plain text, and quoting should still work as it does now.

Right now csvField hands the text back untouched unless it contains a comma, a double quote, a newline or a carriage return. In that case it doubles the inner quotes and wraps the whole cell in quotes. Quoting does not stop a spreadsheet from reading a cell as a formula, so a label like "=A1" or "-5 kPa" gets evaluated rather than shown. The labels are the user's own text and they travel between sites, so I want them to reach the other side as text.

The usual way to do that is to put an apostrophe in front when the first character is one of =, +, -, @, tab or CR. I add the prefix first and run the existing quoting check on the prefixed cell, so a value with a leading "=" that also holds a comma comes out quoted with the apostrophe inside the quotes. An empty string does not get checked against front(). A test should cover each starting character, the case where a prefix and quoting both apply, and plain text that stays the same.